The test meant to prove that cached glyph masks match the outline fill no longer compares two different drawing paths. A full-canvas clip probably does not force text onto the outline path any more, so both sides of the comparison may come from the glyph cache. The test should reliably draw one side as an outline again.

CachedGlyphsMatchTheOutlineFill draws the same italic 18px serif label twice at several positions, scales, alphas and with or without a halo, and expects nearly identical pixels. Today the "outline" side works by adding a huge rect and calling clip before drawing, on the belief that a clip pushes text off the cached quarter-pixel masks. If clipped text can now use the glyph cache, which I probably need to confirm in the text-drawing code, both calls take the same path and the test passes trivially. I need a different trigger that really forces the outline, and a non-default composite operation is a natural choice.

Using "multiply" onto a fresh, fully transparent Canvas2D should leave the source colour unchanged, because multiply blending against an empty backdrop reduces to ordinary source-over. So the expected pixels stay comparable and the existing tolerance should still apply. I should still check that the outline path really handles multiply that way, including alpha and halos. I will rename the lambda's flag from clipped to asOutline and rewrite the comment so it says why multiply forces the outline path and why it leaves the text's colours unchanged.